The time-left display wraps around once a job needs a day or more. A job with 30 hours left shows "06:00:00", as if it were a time of day, and 24 hours plus 61 seconds shows "00:01:01". Users then badly underestimate long jobs. The remaining time should show the full number of hours, such as "30:00:00" or "123:00:00". Short durations should keep their current look.

The current test for `StartBkWidget::clockText` expects 24·3600+61 seconds to format as "00:01:01". So the formatter wraps at a day and drops whole days. It probably goes through a time-of-day type such as `QTime`, which can only hold values under 24 hours. That kind of type is the obvious tool for an "hh:mm:ss" string, and it is exactly what breaks here. I plan to do the arithmetic myself instead. Hours are the total seconds divided by 3600, with no upper limit. Minutes and seconds come from the remainder, each padded to two digits. Hours are padded to at least two digits but may grow longer. Adding a days field would also fix it, but it would change the format users already know, so I am keeping hours unbounded.

The tests should pin down several cases. 61 seconds still formats as "00:01:01", so short durations stay unchanged. 24·3600+61 becomes "24:01:01". 123 hours becomes "123:00:00", so three-digit hours are not cut off. I also want an end-to-end check through the page. It reports a used total that is displayed as 108001000 bytes, processes 1000 bytes over one clock step, and should show "30:00:00" in the left field. That checks the whole path from the rate estimate to the label, not just the formatter.